Design failures reach the desktop program only as Japanese text assembled in the design library. That makes the dialogs impossible to show in the user's language, and tests can only search the message strings. Each failure should report which failure it is, along with the values involved.

At the moment `noTwoMirrorSolution` formats a Japanese sentence through `designFailed` with the aperture, focal length, curvature ratio and back focus. `unusableSize` returns a fixed sentence about aperture and F-number. The caller only gets the text back. The dialog code checks whether `result.message` is empty and then shows it as UTF-8. It cannot translate the message, and a test can only check that "２枚鏡" appears somewhere in it. I want a failure kind, plus a details record for the numbers, and the wording produced in the app layer. I'd rather do that than pass a language into the design library. The same pattern applies to the Schmidt plate, the glass checks and the untraceable focal length.

I need to set each detail field correctly. The old format call passed D, f, k, b in that order, so back focus must land in `backFocus` and the ratio in `ratio`. `unusableSize` carries no values. Since tests still look for "２枚鏡" in `r.message`, the message probably still has to be filled in. A test should check `r.failure == NoTwoMirrorSolution` and that `details.backFocus` equals the value given (2000), and that the table is left untouched.